Find Next in a sequence view always behaves as if there is nothing to search for. It should open the find dialog only when no pattern is stored yet. When a pattern is stored and the dialog is closed, it should search straight away with the stored options, forwards from the caret, and select the match. That way repeat searches work from the keyboard without reopening the dialog each time.

The behaviour I want pins down two paths through the ID_FIND_NEXT handler of CSeqView, both tied to the shared g_SeqFindDlg. With an empty m_strNucPattern the command should create the dialog window, which is the current fallback. With a stored pattern and no open window, the view should run the search itself using the stored flags (m_bReverseComplement, m_bAlignment, m_bInTranslation), starting at the caret, and move the selection onto the hit. I need to check the existing handler and the dialog's search routine to see whether the search logic can be called without a live widget. The pattern and options are probably read back from the controls only when the dialog closes, so typing into IDC_FIND_PATTERN and then cancelling should still leave a pattern stored. That needs confirming, because the test relies on it. If it doesn't hold, the cancel path has to save the text.

The test opens NC_005816.gb and first tears down any leftover dialog, because g_SeqFindDlg is global and could otherwise leak state between tests. It points the dialog at the view and clears the pattern, then checks that Find Next opens the window. It enters GGATCC, cancels, turns off the three option flags and selects 10–11. A second Find Next must leave the window closed and select 6899–6905, the first forward hit after the caret.